The source is wrapped at a narrow line width, which splits short one-line accessors and simple error checks over several lines and breaks long calls and signatures awkwardly. Trailing comments in struct member groups do not line up, so field comments are hard to scan. I want the whole project formatted to one consistent style: a wider line limit, short bodies kept on one line, and aligned trailing comments. Behaviour must not change at all. The point is that later functional changes produce clean diffs and are not mixed up with formatting noise.

Right now the header's structs mix two comment styles. In `Attribute`, `number73` and `number74` carry comments two spaces after the statement, while `realAttribute`, `recalcTrigger` and `notNull` are padded to a different column. The same happens in `Relationship` around `flag85`, `flag86`, `placement`, `text137` and `text88`, and in `Entity` around `formKind` and `pageCount`. `RelationshipIndex` is spread over three lines, but `AttributeIndex` just above it fits on one. Other files have the same problem. In `SmallNumber`, a single-statement catch and the `Fail` checks take three lines each. The `ParseModelSource` signature and the `FatalError` calls wrap early. The dialog template structs have trailing comments padded to one shared column across uncommented lines too.

The cause is probably the formatter settings rather than any one edit. The column limit looks narrower than the code wants, and short blocks are not allowed on one line. Comment alignment then gets applied only to whatever group of lines was last touched. Fixing this by hand in a few spots would drift again on the next edit. So I would rather settle the settings once: a wider limit, short blocks and statements allowed on one line, trailing comments aligned. Then I run the formatter over every source file in one pass, so each file ends up in the state the tool itself produces. Hand-formatting only this header would leave the other files inconsistent and fail any format check.

Alignment works in runs of consecutive commented lines. In `Attribute`, `ctrlTextColour, labelTextColour` has no comment, so it ends the run, and the `text153` comment after it keeps its own two-space spacing. That is expected, not a miss. In `Entity`, `formKind` and `pageCount` join the column set by `attributes` and `relationships`, because those lines sit next to each other. Some aligned comments, like those on `text122`, `flag85` and `text137`, now run long. I need to check that they still fit the new limit and that the formatter does not reflow comment text.

Nothing else should change. Member types, default values such as `int realAttribute = -1` and `int pageCount = 0`, field order, and the bodies of `AttributeIndex` and `RelationshipIndex` must come out exactly the same. Field order does not affect `AttributeIndex` and `RelationshipIndex`, because their pointer arithmetic over the vectors depends only on the element type. In the other files, the string literals passed to `Fail` and `FatalError` must stay the same. The `DerivedKeys` set must still list the same keys, even though the padding inside its initializer changes.

For verification, the build should succeed with no new warnings. The existing model round-trip and dialog template tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the settings are stable. A format check in the build would keep the tree from drifting back.